A project named "~" (or any name beginning with a tilde) is not resolved inside the data folder today. It ends up pointing at the home folder instead. That can scatter project.json and takes there. Names should be taken literally, so such projects stay inside the data folder and can be found again.

In MainComponent, newProjectName, openStartupProject and startNewProject all build a project path with getChildFile on the data folder, passing the user-visible name. JUCE's getChildFile treats a leading "~" as the home directory rather than a literal name. So the uniqueness check in newProjectName, the last-project path saved on startup, and the existence check in startNewProject can all look in the wrong place for a name like "~". I'll route these lookups through a FileHelpers::childFile helper that joins the name literally. The same behaviour then applies everywhere names become paths. That is better than patching each call site with string concatenation.

The project-creation code and the take filename handling probably need the same treatment, since takes like "~mix.wav" have the same problem. The fixed segment "project.json" can keep using getChildFile. A test should create the project "~" and check three things. Its directory is the data folder plus "/~". Nothing appears in home. A "~mix.wav" take saves by name and reloads as the same file.